When a category is chosen while the centre button is held with no category, restoring the button leaves the plain red pressed picture (bouton_rouge_on) showing. It then intercepts every later press on the centre button, so launching never works. The same kind of stale picture stays when the kind of the current entry changes between press and restore. Restoring should hide every pressed picture and leave only the button for the current state.

Today retablir_bouton shows the right released button for the state it finds, such as button_lancer for a category of kind 1 or button_ouvrir for an "open" entry, and it stops timer2. But it does not hide the pressed picture left from the press. The test for a category chosen during the press even notes that nothing hides bouton_rouge_on once a category is chosen. Because that picture sits over the centre button, later clicks land on it and not on the real button. When List1_Click moves to an entry of another kind before the restore, the picture pressed for the earlier kind can stay too.

The fix I want is for the restore to clear all pressed pictures no matter which state it lands in: the red one plus bouton_lancer_on, bouton_ouvrir_on, button_installer_on and button_telecharger_on. Hiding only the picture that matches the new state is not enough, because the picture that was pressed came from the old state. The tests should check that bouton_rouge_on is hidden. They should also check that a later action_bouton_central logs exactly one "ouvrir" and shows bouton_lancer_on, which proves the press reaches the button. After switching kinds, none of the four pressed pictures should be visible.